The status service's network printer opens connections with its own copy of the name-resolution logic, separate from the job channel's TCP transport. The two can drift and resolve a printer name differently. Both should resolve addresses the same way, from one place, so the status and job channels always try the same addresses in the same order.

Today TcpClient's constructor resolves the host itself. It strips IPv6 brackets, calls getaddrinfo with AI_ADDRCONFIG, and retries without that flag when the host's only addresses are loopback ones. It keeps the sockaddr bytes and the families in two parallel vectors. CNetworkPrinter::Open has its own streamAddresses that copies the same rules by hand into a sockaddr_storage plus a length. It skips any entry larger than the storage, and it does not strip brackets. I want one resolver that both can call.

I'll pull the resolution out of the constructor into a free resolveStreamAddresses in the header. It returns family-and-bytes pairs. TcpClient will keep those pairs in one vector instead of two, so the index into the families and the index into the addresses can no longer drift apart. The status code then drops netdb.h and its local struct, includes the TCP client header, and connects from the byte vector. Holding the bytes in a vector means no size-limit skip is needed.

One behaviour change needs a look: bracketed IPv6 literals now reach the status path stripped, which appears to be what we want. A test should check three things: a bracketed literal, a name with addresses of both families returned in resolver order, and an empty or unresolvable host returning nothing.